Header tables are built with spare room so that the first keys a program adds do not move every entry. Today that spare room also makes a small table build a hash index of its keys, even when it never grows past the linear-search size. Spare room should only reserve storage, and the index should be built once the map actually holds enough entries.

`OrderedMap::reserve(n)` calls `rehash(n)` whenever `n > kLinear` and the map is not yet indexed or `n` exceeds its capacity. `State` reserves header tables for `body + max(kMinSpareEntries, body / 2)`, so a header table whose body is small can still cross `kLinear` because of the spare part alone. It then hashes its keys although lookups would stay linear. The cause is that one call reserves both storage and index. I will add a method that only reserves room in `entries_`, with no rehash. `State` then reserves the entries block for the current size plus body plus spare, and calls `reserve(*table, body)` so that only the body it will really read can trigger indexing. I do not change `reserve` itself, because other callers probably rely on it indexing up front.

The test should check three things. Reserving entries far beyond `kLinear` leaves `hash_keys()` empty. A plain `reserve(kLinear + 1)` still builds an index. Inserting past `kLinear` into the spare-reserved map builds the index, and `get_index_of` still returns the right position for `k16`.